The windows always show English, even on a desktop set to another language for which the program ships a translation. Quarn should pick up the desktop's language at start-up. It should use a matching catalogue when one exists, including for a regional variant. Qt's own buttons should appear in that language as well. When there is no catalogue for the language, everything stays in English.

Right now `shown` already runs the program's words through `QCoreApplication::translate` in the "quarn" context. But no translator is ever installed, so every text comes out in English. Many window strings are also built with `QStringLiteral` and never reach translation at all. I'll add a header declaration for a function that takes the application, reads `QLocale::system()`, and loads the "quarn" catalogue from the `:/i18n` resources. `QTranslator::load` with a locale already falls back from a regional variant such as de_AT to plain de. If that load fails, I install nothing and return "", which leaves English everywhere. When it succeeds, I also load qtbase, trying Qt's translations path and then `:/i18n`, so that Qt's standard buttons match. Qt asks the translator installed last first, so I install Qt's catalogue before ours. The function returns the translator's language.

main has to call it right after the fonts load and before any window exists. The window strings move to `tr()`, and the main menu tooltip moves from a namespace-scope constant into the constructor so it is translated at run time. A test should pin that an unknown locale returns "" and that a regional variant resolves to its base catalogue.